Title codes are bare integers that are spread across the code. Examples are the 20..1 range in the TitleCode table, "title <= 10" in the statistics count, the switch on 20/18/16/14/12/10 for the title letter, and a quota limit of 8. A reader has to remember which number means which title, and a wrong number goes unnoticed. The codes should get names that say which title each one stands for. The numeric values must stay as they are, because reports, comparisons and files depend on them.

Today PlayerRecord::TitleCode scans a flat table of (code, text) pairs. It returns 20 for "GM" or "IGM", goes down to 1 for the H texts, and returns 0 when nothing matches. The header comment describes the range only as "20 (GM) .. 1 (H)", and callers compare against literals. I'll add a scoped enum in the header with one named value per title: None=0, CategoryH=1 up to CategoryA=8, CandidateMaster=9, Master=10, Wfm=11, Fm=12, Wim=14, Im=16, Wgm=18, Gm=20. A constexpr CodeOf turns a value back into its int. I'll keep TitleCode returning int rather than the enum, because callers store, compare and search the codes as ints. One example is the std::find over kFideTitleCodes, which probably also holds ints.

In the implementation I'll group the texts under each enum value so that no code is written twice. Exact, case-sensitive matching stays as it is, including the variants with leading spaces, and the unused null slots are skipped. Callers change to named values: kHighestCodeInQuota, the title <= Master check, and the TitleLetter switch, which casts its int to the enum. Tests should check that every old text still maps to its old number and that unknown text or a wrong case gives 0.